Today there is no way to ask whether a write to the database would succeed without actually writing. We want a check that reports the same error a real write would, such as read-only or locked by another connection. It must leave the file unchanged, and any open transaction too. Callers can then refuse an edit before touching data.

Right now the Database class can check that it is open (CheckOpen), commit an implicit transaction (CommitImplicit) and roll back when idle (RollbackIdle). Nothing tells a caller whether a write would go through. A read-only open fails only when the write is tried. A lock held by another connection, such as one with an open BeginTrans and a pending insert, fails only after the busy timeout. I want the probe to fail in the same ways a real write does. So it throws kErrReadOnly right away when m_readOnly is set. Otherwise it does a real but invisible write inside a savepoint: it reads PRAGMA main.user_version and writes the same value back. That takes the write lock just as any write would.

Undoing the probe depends on where it runs. At transaction level 0, the savepoint is the outermost transaction, and a plain ROLLBACK ends it. Inside a user transaction, I must roll back to the savepoint and release it, so the caller's pending rows and transaction level stay as they were. The same undo runs on the error path, before the error is rethrown. Tests should pin down several things. The probe succeeds both outside and inside a transaction. The transaction level is unchanged after it. A rollback afterwards still discards the caller's own rows. Another connection's data_version does not move. The probe reports kErrLocked while another connection holds a write. A reader opened read-only gets kErrReadOnly.